The character sheet shows raw rule keys for a character's race, template and classes. Some of these keys are English, misspelt or lack their capitals: "Hobgobelins", "Demi-minautore", "Beguiler". The sheet shows them as they are in several places: the description sentence ("… est un Hobgobelins"), the race line, and the class boxes. The sheet should show the French names a player expects, such as "Hobgobelin", "Demi-minotaure" and "Enjôleur". The stored keys must stay unchanged, because the rules, the saved characters and the spells page compare and read those keys back.

Today `PhraseDescription` adds `p.Race` straight into the sentence. `LigneRace` builds its line from `p.Race`, `p.Archetype` and `r.Type`. `Classes` only clears the eight `fldstrClasse` boxes and then fills them with class keys. Whatever key the rules database uses is what the player sees. The rules keep these keys because the stored characters and the rules compare against them. So the fix cannot rename the keys. It has to map each key to a display name only when the sheet shows it.

A shared helper header now reads the NomAffiche column and returns `ui::LibellesPartages` for classes, races, templates and the other tables. The `platform/ui/Libelles.h` header it includes offers `ui::affiche` to look a key up. The two sheet functions should take label sets for races and archetypes, and run `p.Race` and `p.Archetype` through `ui::affiche` when they build text. The header declares those parameters with empty defaults. Callers and tests that pass nothing keep getting the raw keys, as the existing `LigneRace` test expects with "Nain Vampire Humanoïde". I'd rather pass the labels in than have these functions reach into the database. That keeps them pure and testable with a hand-built `ui::Libelles`. `Description` and `IdentiteRace` then build the label sets from `*BaseRegles` at the call site.

One edge case is the feminine "e" in the description. It is still decided by comparing the key `p.Race` with "Humain", not the displayed name. That stays correct because the comparison works on keys. `r.Type` and the subtypes pass through unchanged, as they do now.

For the class boxes, rewriting the text with the French name would break the spells page, which reads the text back as a key. So I give each `fldstrClasse(i)` the class labels through `setLibelles` and keep setting the key as its text. The control then shows the French name while `Text()` still returns the key. I fetch the label set once before the loop rather than eight times. The editor form needs the same treatment for its race and template combos, its class column, equipment groups and race column. Its lists should also be ordered by the displayed names, so they sort as the user reads them.

Tests should pin down that `LigneRace` with labels gives "Hobgobelin Demi-minotaure Humanoïde", and that without labels it still gives the raw keys. `PhraseDescription` with race labels should start "Grusk est un Hobgobelin. ". An integration test on a sheet opened from the shipped databases should check that `fldstrClasse(0).Text()` stays "Beguiler" while `TexteAffiche()` is "Enjôleur". It should also check that the feats' origin keeps the key the offensive powers parse.